The tree view's expander triangle does not keep its shape as the screen density rises. Other arrow glyphs are meant to keep their proportions at every scale: a solid triangle twice its depth less one wide, 4 × 7 pixels at 100 %, 6 × 11 at 150 % and 8 × 15 at 200 %. The expander beside each node with children should do the same, turned to point down when the node is expanded. Today nothing checks this, so a wrongly sized or distorted expander at 150 % or 200 % would go unnoticed.

The tree view tests use a TreeViews fixture that can pick a style, switch the density with UseDpi, repaint the tree and read back shown pixels. The existing cases cover the hierarchy, checking, the keys and RightClickSelect. None of them measures the expander. Elsewhere the glyph code is probably moving away from snapping the scale to whole steps, where 1.5 used to become 2.0, towards triangles that keep their proportions at each density. The tree draws its expander through that glyph path, or near it, so it needs its own check at 96, 144 and 192 dpi.

I will write a value-parameterised test over those three densities, named by the dpi, using the Glow style. It builds a root with one child so that the root shows an expander. The test measures the expander's bounding box from the screen instead of calling the glyph function directly, because the point is what the tree actually paints. The background colour is taken at column 1 of the root's row, just inside its top edge. The scan then covers the row's interior, one pixel in from the top and bottom, and the columns left of the text rectangle.

The hard part is the tree's dotted lines, which also differ from the background. A dotted pixel never touches another ink pixel, while every pixel of a solid triangle has a neighbour. So I count only ink pixels with at least one ink neighbour. The neighbour check has to treat columns outside the range from 0 to the text's left edge as background.

For the collapsed node, the box's width should be the row count (4, 6 or 8) and its height twice that less one. After Expand(false) the two swap. Starting the box at INT_MAX and INT_MIN needs climits. If the tree draws its expander at a size of its own, the drawing code may need to change as well. Whether it does still needs a look once the test runs.